When a sprite file fails to load, the error message only gives the file name followed by "non trouvé". That reads the same whether the file is missing, refused, unreadable or too big for the buffer. A file that is not a sprite file says just "Fichier non SPR" and names no file. Both messages should give the file name and say why it failed.

Right now Spr_Chargement puts only the name into ErreurSprTexte for every code-3 failure. That covers a file that does not open, a short header, one larger than the buffer, and a failed read. Spr_MessageErreur(3) then adds "non trouvé" to all of them, so a file that is too large gets reported as missing. Code 4 never mentions the file. I'll have Spr_Chargement write the full reason into ErreurSprTexte: "fichier non trouvé" when the open fails, "lecture impossible" when the read fails, and the refusal text from the shared refused-files report when the path is refused, such as a folder standing where the file should be. Message 3 then prints the text as it is. Message 4 prefixes the name when there is one and falls back to the old wording otherwise. On a successful open I record just the name, so a later code 4 can use it.

The header comment for ErreurSprTexte and Spr_Chargement must say the text now carries the reason. Tests should cover the exact missing and refused-folder messages, a "lecture impossible" text when the file is larger than the buffer, and a named " : fichier non SPR".